The command-line sender takes targets only from the command line or a bare list file, and it knows no scale names. Reports and history cannot say which shop scale was meant. It should read the window's list of scales from the settings folder, with names and switched-off entries, and `--targets` should accept that same format. Every bad line should be reported, not only the first.

Today ReadTargetsFile reads the file line by line. It skips blanks and # comments, parses each trimmed line as a whole target, and throws on the first bad line with "path:number:". There is no way to attach a name, to switch a scale off, or to see every bad line at once. A Target carries only the user's text. I want a `name` field on Target, left empty for targets from the command line. I also want both readers to go through the shared scales::ScaleList parser rather than growing a second format here. I pass that parser a validator that runs ParseTarget and returns its message, so it can collect every bad line with its number and the errors can be joined into one UsageError, one message a line.

The file is still read as a stream, because `--targets <(cmd)` is a pipe and not a regular file. ReadScalesFile has its own errors. A missing list, an empty list and a list with every scale switched off are each named differently, and all are prefixed "--scales:". Tests should check that names reach the reports, that a leading "-" skips a scale, and that several bad lines are all reported. The usage text also needs the new options.